Opening a bundle copies the decrypted JSON tree a second time before parsing its commands, even though the caller is done with the parsed document. That copy costs time and leaves one more copy of plaintext to wipe. The bundle should take over the parsed tree, and the bundle-parse benchmark should measure the path open actually uses.

Today `decide` hands the document's array to `we_apdu_bundle_from_json`, which calls `JsonArray_copy` into `bundle->json` and then parses commands whose names and rule views point into that copy. The caller's tree is wiped separately with the scratch. Because the original is never used again, the copy is pure overhead. I plan to split the command parsing into a shared helper and add a take variant. It moves the array into the bundle and re-inits the input, so the input is always left empty, and it destroys the bundle on an empty array. I am keeping the copying function because other callers may still need a const input.

The benchmark in this file should call the take variant with a non-const `JsonArray*`, and its comment should say it measures open's path. Tests should check that taking gives the same status, key, reason and commands as copying, that the views point into the taken tree, and that the input array has a count of 0 and null items in every case, including "[]" and invalid bundles.